Operators now have roles, and changes to the data are kept in a change log. The code-table editing still works as it did before either existed. A salary item can be added to or dropped from the wage table by anyone who reaches the screen. Once the wage table's columns change, that table's changes are no longer logged correctly, and a column may not drop at all. An operator can also be saved with no role, and the last administrator can be demoted or deleted. Each of these should be refused or handled, so that the rights and the log stay trustworthy.

Today `addSalaryItem` checks that the name is usable as a column, opens a transaction, adds a Money column to gzb and writes the code row. `dropSalaryItem` drops the gzb column and deletes the row. `saveRow` updates or inserts the row and may set a password. `deleteRow` removes the row and refuses if no operator with a password would remain. None of them looks at the caller's rights or at the change log.

The log works through triggers on gzb, and those triggers name gzb's columns. A column added after the triggers were made goes unrecorded. A column the triggers reference probably cannot be dropped at all. So inside the same transaction I drop gzb's log triggers, alter the table, and create the triggers again, so they match the new column set. If anything fails, the rollback puts the old triggers back. I can't write triggers that avoid naming columns, so rebuilding them is the straightforward choice. I also call `rights::requireWrite(member.table)` before the transaction opens. The schema change happens before `edit::writeRow` or `edit::deleteRows` run. Whatever rights check those do, if any, would come too late to stop the ALTER.

For operators, `saveRow` should refuse a role that `rights::isRole` does not accept, with "角色未填写，请重新输入！". After the write it should call `operators::requireAdministrator`. `deleteRow` gets the same check after the delete, next to the existing last-operator check. Checking after the write, and before commit, means the query sees the table as it would be. That covers demoting yourself, demoting or deleting the only administrator, and saving a row whose role changes from administrator to something else. A refusal then rolls the whole transaction back, password change included.

Tests should cover these cases:
- A salary item added and then edited produces a log entry for the new column.
- Dropping an item succeeds while the log triggers exist, and logging still works afterwards.
- A role without write access is refused before gzb changes.
- An operator row with an empty or unknown role is refused.
- Demoting or deleting the last administrator is refused and leaves the table unchanged.